Every print form keeps its own static test hook for diverting output, and each one has to be wired up separately: TPrintPayForm, TPrintCheckForm1, TPassCheckForm1, TShowCheckCtrl and TReportForm. Tests must remember to set and clear each one. I want one place to redirect all printed reports, so every form behaves the same and new forms need no hook.

Right now TPrintPayForm::print checks its static TestOutput. If it is set, the report goes there and the method returns. Otherwise it builds a PrinterOutput from State.Print.preview and the parent widget. TPrintCheckForm1 and TReportForm repeat the same branch, and the grid-list forms pass TestOutput into TGeneralPrintForm1::Output. Because each form has its own pointer, the cheque tests assign three of them and have to reset them afterwards. I want to drop every per-form pointer. Each form will instead go through one shared printReport helper that sends the report to a process-wide override when one is installed and to the printer or preview otherwise.

A process-wide override loses the per-form routing. So the test installs a single output that dispatches by document type. ChequeReport goes to leaves, PaySlipReport goes to slips, and everything else goes to a swappable list output, which lets the register case redirect to a PDF. Tests should still check that leaves, slips and lists land in the right recordings. TReportForm's AskFontSize has to follow whether the override is active.